Local tree uploads build full path strings for every entry and list folders by path. A tree nested deeper than PATH_MAX cannot be walked. A folder renamed or swapped for a link while the walk runs can send the upload somewhere unintended. Files are read a block at a time, and a read error or a file that shrinks mid-send is not clearly reported. The walk should work relative to folders it already holds open, never follow a link to a folder, keep listings sorted by name, and read each file in full chunks that report errors precisely.

Today the walk goes through `ListDirectory(directory, entries)`. It calls `opendir` on a path string and builds each child path with `Join`. It classifies each child with `lstat`, then `stat`, so a link to a regular file counts as a file and a link to a folder does not. `FileSize` and `ReadOnlyFile::Open` also take full paths. Every level of the tree lengthens the string. Past PATH_MAX the system calls fail. Between listing a folder and opening its children, any component of that path can be renamed, so the children we open may not be the ones we listed. `Read` returns whatever one `read` gives. The caller sends 1024-byte blocks, and a short read mid-file looks much like an end of file.

I want a small `Folder` class that owns a descriptor. `Open` takes a path for the root. `OpenIn` uses `openat` with `O_DIRECTORY | O_NOFOLLOW` on a parent `Folder`, so descending never crosses a link. `List` works like the old `ListDirectory`, with its classification done by `fstatat` relative to the descriptor. `fdopendir` takes ownership of the descriptor it is given, so `List` must duplicate ours first with `F_DUPFD_CLOEXEC` and rewind. Otherwise the folder would be closed under us. It must also catch a `readdir` error: clear errno before each call and check it at the end, instead of treating an error as the end of the listing. `ReadOnlyFile` gains `OpenIn` next to `Open`, sharing a private `Take` that does the regular-file check and records the length. `Read` becomes `ReadFully`, which loops until `size` bytes are read or the file ends, so a short count means the end and -1 means an error with errno kept.

I keep the path-based `KindOf` and `FileSize` because the single-file export still starts from a path. The uploader's `SendFile` has to take an optional folder plus a name. The single-file path passes a null folder. Sending then reads large chunks, asks the host about progress block by block, and sends the blocks the host allowed.

Tests should pin down a few cases. A file that shrinks while it is sent must fail as a local read error. A file that grows must be sent at its starting length. An unreadable local folder must be reported. Links to folders must stay unfollowed. The listing order must stay sorted by name.